The particle volume texture has lights that look wrong. Slice 2 is a vertical streak and slice 4 is a leaf-shaped ellipse, but effects use those slices for fireflies and other glows. Seen far off, a streak or an oblong looks odd. Seen up close, a light with a flat, full-strength middle and a hard edge reads as a disc instead of a glow. Every light slice should be round, brightest in its centre, and should fade smoothly outward. The sample-art tests should catch any light image that is not.

The texture generator writes 16 slices of 16 by 16 pixels, with the shape carried in alpha. The existing sample-art test only checks that each particle image is a shape on a clear ground, with alpha falling to zero at the border. It says nothing about roundness or falloff. Slice 2 is a thin exp(-40x²) column tapered in y. Slice 4 is a clamped ellipse, x²/0.25 + y², with a hard plateau. Both pass the border check but fail as lights. I'm making both of them round "firefly lights": a sharp core inside a softer halo, trimmed by Rim. Slices 0, 3 and 5 stay as they are. The flake is solid in its middle, and the ring and bubble are brightest at their rims, on purpose. So they have to be excluded from any light test.

The new test reads volume_test.dds and checks each light slice from 1 upward, skipping 3 and 5. Slice 0 is never reached because the loop starts at 1. Symmetry under transpose and under horizontal mirroring, within 1, rules out streaks and ellipses. The centre pixel (n/2, n/2) has to equal the slice's peak. Along each row, right of the centre, alpha must never rise by more than 1 over its left neighbour. A flat top is caught by counting pixels within 90% of the peak and requiring fewer than a third of the pixels with alpha above 2.

I use the 1-unit tolerance for the quantised alpha; with the even size the centre falls between pixels, and n - 1 - x mirrors about it exactly. I want that slack, not a hard failure. The rendering side needs checking too. A display test draws every slice small and bright and checks the outline is round. The firefly code caps a body's drawn size by angle so a near escort stays a small light. I'm also giving the generator a --help option, and its header comment has to describe the new slices.